The install dialog tests define their data-driven cases inline in C++, in countsOfAFreshScan_data and firstRun_data. This mixes test inputs with test logic. Adding a case, or reading what the cases cover, means editing and recompiling code. The other test suites are moving their case tables into data files kept next to the tests. The install dialog tests should do the same, so that every row, column name and expected value stays as it is today.

Right now countsOfAFreshScan_data declares three columns: files as a QStringList, language as a QByteArray holding raw language-file text with embedded newlines, and shown as a QStringList of bookmark count, word, folder count and word. It then adds two rows by hand, one for an empty folder and one exercising Russian grammar. firstRun_data declares how as a QString and autostart and installed as bools, with three rows: started, started without autostart, and closed. I want both functions to call the shared addRowsFromFile helper with config/freshscans.tsv and config/firstruns.tsv, the same helper the settings and languages tests use. That keeps one format and one loader instead of each suite keeping its own style.

The risky part is typing. The helper has to produce the exact column types the test bodies QFETCH, or the fetch fails at runtime. So the TSV files need to state or imply QStringList, QByteArray and bool for these columns. I should check that the loader handles an empty list and an empty byte array, which the empty-folder row needs for files and language. I should also check that it handles the escaped newlines inside the Russian language text. The test bodies themselves stay unchanged. The file needs to include rowfile.h, and the two data files must be created under the test data config folder. The check I'd rely on is that both tests still run every row under the same names and pass, which shows the rows were carried over faithfully.